Two things go wrong when a token's contents or presence change. A session opened on a slot keeps working after its token is pulled out or swapped, so it can act on a different token. And deleting the newest token object lets the next new object reuse its handle, so a handle the application, or another of the user's processes, still holds quietly points at an unrelated object. Both should stop.

Today CSlot tracks whether a token is present, through the atomic m_bTokenPresent. Nothing records which token a session was opened against. Checking presence when a session is used is not enough, because a remove-and-reinsert between two calls still looks present. I want a monotonically increasing token epoch on the slot. It is bumped whenever the slot lets a token go, which means the token-change path still needs that increment under the slot lock. It is exposed through TokenEpoch() with acquire ordering, because the session manager reads it without the slot lock, just as the slot list reads the other flags. Each session stores the epoch it opened under. GetSession then treats a mismatch as ended and drops the session, and the session counts leave it out.

For handles, AssignObjectHandle currently takes the highest handle in use plus one, so freeing the top handle reuses it. I am adding a RaiseHandleMark override on the slot. It raises a per-process high-water mark in the object list and then the shared per-slot mark, so handles that other processes have seen also count. The public and private ranges are kept separate, and the handles a process lists raise the mark too. Once the mark reaches the top of a range, the code falls back to scanning for gaps, so reuse is only possible then. Tests should pin down three things: a session on a swapped token returns invalid, a deleted top handle is not reissued, and marks from listing or from another process are respected.